Tag dialogs always put their element around the selection. Some elements belong in the document's head, just before "</HEAD>", or right after the bare "<BODY>". Values users type, such as quotes, braces or "<", should appear exactly as typed. Text a user has already filled in and coloured in a box should also be placeable in the head with its looks kept. Each insertion must undo as one step, with or without colour coding.

Right now `insertElement` turns the element into a snippet template with `ElementWriter::templ` and hands it to `insert`. `write` then either flattens the template with `Snippet::text` or splits it with `Snippet::pieces`. So everything a user typed passes through the template parser. Quotes only survive because they are turned into &quot;, and other characters in a value probably risk being read as markup. The element also can only replace or wrap the selection. I could escape more inside the template, but building the pieces directly is sturdier. So I'll split `write` in two: it chooses the source, then a new `writePieces` writes a piece list inside one `Step`. With colour coding off, that is a single plain insert of the joined text. With it on, each piece is written in its own style.

`insertElement` saves the selection and switches on `element.placement`. For Head, if "</HEAD>" is found, the tag head is written and then the end tag again on a new line, with "\n</HEAD" in tag style and ">" plain. If it is not found, the element replaces the selection without wrapping it. For BodyStart, only the found "<BODY>" is replaced and the selection is left alone. `insertInHead` writes runs that already carry a colour and bold flag, and does nothing when every run is empty. Tests should check that there is one undo step, that quotes and braces come out literally, and each fallback when a tag is missing.